The profileFilesOfEachKind test also checks that loading another kind's profile file is refused with "Unknown file format". That duplicates coverage kept elsewhere (tst_profilefile) and makes this test depend on the order the kinds run in. The test should cover only the save and load of each kind.

Right now profileFilesOfEachKind loops over kinds 0, 1 and 2. Each pass saves the active profile, loads it back, and checks that record 2 keeps its index, the other records stay, and nothing is signalled. After that it takes the file of kind (kind + 2) % 3. Only if that file already exists in the temporary folder does it expect loadProfileFile to return "Unknown file format" and leave record 2 unchanged. So the refusal check depends on which kinds have run before it. On the first pass it probably finds no file and is silently skipped.

I'll remove that block and state in the comment that refusing files of other kinds is the managers' job, tested in tst_profilefile. That test still needs a look to confirm it covers every pairing of kinds. What stays pinned here is the save and load round trip: record 2's bytes, the other records' bytes, and loaded.count() staying at 0.